Each entry point that hands an event to a client handler, namely the JS dialog, popup and context menu paths, repeats the same steps. It hops to the UI thread, asks the client for the right handler, returns early when there is none, marks that a handler was found, and only then does its own work. The renderer delivery path repeats its own handler-and-browser check in the same way. The copies make each entry point longer than its real logic and make it easy for one path to drift. I want that shared dispatch written once, with each path reporting exactly the same outcomes as today.

Today JSDialog, Popup and ContextMenu each declare their outcome struct and call OnUi with a lambda. Inside, each pulls its handler from t.client (GetJSDialogHandler, GetLifeSpanHandler, GetContextMenuHandler), returns if the handler is null, and sets outcome.has_handler to true. Only after that does it build arguments and call the handler. The only parts that differ are the outcome type, which getter is called and the body after the check. DeliverToRenderer does a similar thing on the renderer side: it fetches world->render_handler() and model->Browser(PID_RENDERER) and calls OnProcessMessageReceived only when both exist.

The duplication comes from mixing the "find the handler or bail" step with each event's actual behaviour. I plan a small template helper in this file. It is parameterised on the outcome type and takes the browser id, a pointer to a CefClient member getter, and a deliver callable. It default-constructs the outcome, runs OnUi, calls the getter through the member pointer on t.client, returns if the handler is null, sets has_handler, and passes the handler by reference along with the target and the outcome. The Handler type is deduced from the getter's return type, so call sites only spell the outcome type. The CefClient getters are virtual, so calling them through a member pointer still reaches the client's override. I considered a per-handler overload set or a switch on an enum, but the member pointer keeps the getter choice at the call site without adding new names for each handler kind.

For the renderer path I don't add a local helper. World is gaining a ToRenderHandler(model, call) that bundles the render-handler and render-browser null checks. The same pattern is being used in ScriptedBrowser::SendProcessMessage and in World's shutdown and browser-creation paths. DeliverToRenderer should use it, so the "both exist" rule lives in one place. The result variable stays false when the call is not made, as it does now.

There are a few edge cases. The helper must keep the CefRefPtr to the handler alive for the whole deliver call, so I hold it locally and pass *handler. JSDialogCallback takes its DialogOutcome by value and is built inside the deliver body, after has_handler is already true, which matches the current order. Dereferencing t.client with ->* behaves the same as the current t.client-> call, so a null client is neither more nor less guarded than before. In ContextMenu, the rule that an emptied model skips RunContextMenu stays, together with its comment. In Popup, the local client copy that OnBeforePopup may replace is still a fresh copy of t.client.

Outside this file, the outcome types only need to stay default-constructible and keep a has_handler member, which they already satisfy. The World and BrowserModel helpers come with the sibling changes. I still need to check that World's header declares ToRenderHandler publicly and includes <functional>.

Tests should pin behaviour that must not move. With no handler, each entry point returns has_handler false and default fields. With a handler, has_handler is true, and handled/suppress_message, cancelled, or items_before/items_after/clear_calls/run_handled carry the handler's answers. A handler that clears the menu should leave RunContextMenu uncalled. DeliverToRenderer should return false when the renderer handler or the render-side browser is missing, and should return the handler's answer otherwise.